Several datatype headers still declare helpers that nothing outside their own file calls, or that have no definition at all. Examples are triple::make_at, pair's make_in and push, and stale make, compare and reflect prototypes. The public surface should shrink to what callers actually use, so the headers say truthfully what each datatype offers.

triple.h declares make_at beside the inline make. Make_at keeps the header flags of an existing cell, but nothing uses it except a test that checks the new-line flag survives. Pair has the same trio (make_at, make_in, push), and logic defines make_at, push, make_in, result_false_q, check_arg, top_false_q and top_true_q. Several headers also still declare make, compare, reflect, eval_path or get_id. Those are probably reached through the DatatypeRecord action tables or not at all. I'll drop triple's make_at from both the header and the source, and fix the header comment to say "maker" in the singular.

Pair's body still calls make_at internally, so I'll move it into the anonymous namespace rather than delete it. Once make_in goes, the series.h include goes with it. Before removing each action prototype, I need to check that its definition isn't referenced across translation units by name. If it is, it has to move to internal linkage where it's defined. The triple and pair tests should now build through make and check the type and the fields, and for pair that word1 stays zero. Assertions about header flags no longer have a public entry point, so those go.